Several UI tests each carry their own recursive walk over the Qt Quick item tree. One finds a field by objectName, another finds a section's screen object. The copies are duplicated, verbose and easy to get subtly wrong. Tests should share one helper for locating items, so each test states only what it is looking for.

In this test, once the edit screen finishes loading, I build a lambda `campo` that wraps a recursive `std::function` named `buscar`. It walks down from `edit->parent()` and returns the first item whose objectName matches, depth-first, or nullptr. The castings test has a similar `screenIn` walk that looks for a `CastingsScreen` child under the window's content item. Each test file reinvents this, and the lambda hides the one thing that matters here, which is the name "input_ciudad". I will replace it with a single call to a shared `ItemFind::byName` in a new `item_find.h`, given the same root and name.

The important part is keeping the behaviour the same. The search is a preorder walk that checks the root itself first and returns nullptr when nothing matches. That matters because `QVERIFY(ciudad)` depends on getting nullptr on a miss. For the screen lookup, the castings test will move to an `app.screen<CastingsScreen>()` accessor, which probably needs its own look. The existing focus and Ctrl+A steps will keep exercising the helper.